The number-text fuzz target covers the tolerant number readers and the number writers from TarvikConvert.h, but nothing fuzzes the currency text routines that the currency editors rely on. Those routines place a symbol and a minus according to a process-wide layout, and the symbol may itself contain a separator such as "Fr." or "лв.". A wrong strip or a wrong placement would go unnoticed. The target should also exercise currency text: reading arbitrary text under fuzzed layouts and symbols, and checking that what the currency writers produce reads back as the amount.

Today the fuzz entry point sets the format settings from a control byte. It runs the tolerant readers on both forms of the remaining input through ForBothTexts, and then calls Writers under Guarded using v, x, decimals and width. The currency header now declares routines such as RemoveCurrencyText, ReadCurrencyText, CurrencyFloatToText, CurrencyFloatToGroupedText and CurrencyToText, plus the Currency fixed-point type. None of them are reached by any fuzzer. These routines depend on global state: SystemCurrencyFormat, SystemNegativeFormat, ShowCurrencySymbol and FormatSettings.CurrencyString. The combinations of that state are exactly where bugs would hide.

Rather than consume more input bytes, I derive the layout from the width byte that already exists. The low two bits give the placement. Bits 2 and up, taken modulo 5, give the negative format. The high bit switches the symbol on or off. Bits 4 and up, taken modulo the table size, pick a symbol. This keeps the existing corpus meaningful and needs no change to the input parsing. The symbol table deliberately includes symbols that contain a period or a multi-character word, non-ASCII symbols, and the empty string, because a symbol that overlaps a decimal separator is the obvious trap for both stripping and reading.

For the readers, the useful property is that RemoveCurrencyText leaves no trace of the symbol. I compare case-insensitively using UpCaseChar, since the reader probably matches symbols regardless of case. When the symbol is empty I skip that check. The second property is consistency. ReadCurrencyText should report text as readable exactly when TryTextToFloat on the stripped text succeeds without throwing EConvertError, and when it is readable the value should be the same. I treat a false return from TryTextToFloat as a zero value, not as unreadable. That mirrors what I expect the reader to do, and I still need to confirm it against the implementation.

For the writers, I skip non-finite values and amounts at or above 9e14, which stay inside the Currency range with room to spare, and I reduce the decimals to 0..4. An empty result is only acceptable when BlankZeroValues is on and the value is within FloatTolerance of zero. Any other text must read back within half a unit in the last place, plus a small relative and absolute slack. For CurrencyToText I compare against CurrencyValueToFloat of the converted amount, not against x, because the Currency conversion has already rounded it.

At four decimals I also pin an exact round trip: the raw count read back through FloatToCurrency must match. That only holds while Extended can represent the ten-thousandths exactly, so I restrict it to raw values below 2^61 in magnitude. The bound is narrower than the cap, since the 9e14 cap lets raw values reach near 2^63.

The currency calls go after the number checks. CurrencyLayout changes globals that later iterations will see, but each run sets them again before use, so there is no order dependence. The writers run under Guarded so that an escaping exception is reported rather than crashing the run. The file's header comment and includes need to name the currency header and the globals header. The properties a failure would pin down are: no symbol left after stripping, reader agreement with the plain number reader, writer output readable in every layout, and exact four-decimal round trips.